The full-screen dialog sizing test only checks that a stretched edit control is at least as wide as its template size. It should confirm the stretch matches the screen, so controls keep their proportions and a wrong stretch factor cannot slip through.

Today the test in FullScreenSizingAndDialogUnits maps the edit's template rectangle, probably into `r`. It checks that the real edit `er` has the same height and a height near 12/8 of the font's `tmHeight`. For width it only asserts `RectWidth(er) >= RectWidth(r)`. Any widening passes, including a stretch computed from the already-clamped dialog width or from the wrong base. The dialog code now keeps the unstretched template width in `DialogState::template_w`, which probably feeds `stretch`, so the expected ratio can be tested exactly.

I'll map a 140-unit-wide rectangle, which is probably the template's width, through `MapDialogRect` to get its pixel width. The screen width from `SM_CXSCREEN`, less 2 pixels scaled by `GetOptions().dpi` over 96 (probably a frame allowance), is the target. The edit should then be `RectWidth(r) * sw / whole.right` wide. I'll allow a tolerance of 2 for integer rounding in `MulDiv` and the double stretch. If the 140 units or the frame allowance don't match the template and the sizing code, this check fails even when the sizing is correct, so both still need a look.